Media button presses, like other background work in the program, start detached threads that nothing tracks. At quit those threads may still be running against the player while the program exits. Every such thread should be owned, stopped and joined when the program ends, and named in diagnostics.

Today `press` in SessionServices starts a `std::thread` running `media_button_action(player, button)` and detaches it. Exceptions of type `std::exception` from the action are logged to stderr, and so is a `system_error` from failing to start the thread. Once detached, the thread is owned by nobody. At exit the program calls `_exit`, so nothing waits for a media-button action that may be partway through an engine call or a folder scan. The same pattern appears in the seek watchdog, the raw index build, the save job and the work-folder cleanup. Those are all moving onto registries that can stop their threads and join them at the end, so the media button should do the same and not stay the odd one out.

I'll start the action on `player->threads` under the name "media-button". On failure the returned Status is logged with the same "media button: " prefix. The action has no long loop, so it can ignore the stop token. The thread no longer catches exceptions itself. I need to check that the registry catches and logs what a body throws, and that `<thread>` is no longer needed here. A test should confirm that a press both starts and finishes under the player's registry, and that a failed start is logged instead of thrown.